The variables screen's tests leave two things unchecked. The file-info label should show the model's status line and must not be empty. The Edit/Done flow should enter editing, delete a row through the swipe-style confirmation and then leave editing. The navigation bar should reappear once a later screen is pushed on top. Separately, the test for late figures from another column assumes a single cell is reused for every row. That only holds if the window fits one row, so the test needs to make this explicit.

Today LateFiguresOfAnotherColumnAreNotShown calls show() with the default window and then treats cell(0) as the one reused cell after searching for "Shape". Whether the same cell really comes back depends on how many rows fit. With a default-sized window, probably more than one row is visible, so the reuse premise is accidental. I'll pass a size that leaves room for exactly one row, 1024 by 260, and add a comment saying so. Then the reused cell is guaranteed, and the test checks what it claims to check rather than passing by chance.

I also want a test that pins down the screen's basic behaviour, because nothing currently covers it. The labelFileInfo text must equal model().statusLine() and be non-empty. The title is "Variables". Tapping "Edit" must put both the controller and its tableView into editing and surface a "Done" button. Deleting row 0 means tapping editingDelete and then deleteConfirmation, and after that only "b" should remain. Tapping "Done" ends editing. I drain the host after each tap except editingDelete so that queued UI work settles before I assert.

The last edge case is the navigation bar. If something hides it and another controller is then pushed over the variables list, the bar should come back. The test checks nav->isNavigationBarHidden() after the push. If it fails, the controller probably needs to restore the bar when it is covered, and that needs a look in the controller itself. The workspace has two columns so that deleting one leaves an observable remainder.